The picture surface's test coverage has gaps around its lifecycle. Nothing checks that resetting a surface to new dimensions drops a loaded picture, the drawing and the printed text, and nothing checks that a loaded picture is the background that clearing restores. The negative side of fractional coordinate rounding is also only half covered. Tests should pin these behaviours down so regressions are caught.

The existing surface tests cover rounding of fractional positions half to even: -0.5 lands on column 0 inside the surface, and 9.5 lands on 10, outside a 10-wide surface. The mirror case is missing. -0.6 should round to -1 and read back as -1 from point, the same off-surface value. Without that case, clamping negatives to zero would still pass. Beyond rounding, the surface carries state that has not been checked together: a picture set with setPicture, pixels drawn with pset, and lines collected by print. I want reset(w, h) to discard all of it. After a reset, hasPicture should be false, width and height should be the new values, every pixel should be white, one past the new height should read -1, and printedLines should be empty.

The second behaviour is what cls means when a picture is loaded. The picture should act as the background, so cls restores the picture's pixels and does not blank the surface to white. The test uses a non-uniform picture, with grey 7 everywhere and one ink pixel. It overdraws a different cell with black and checks that cls brings back both the grey and the ink pixel. This tells restoring the picture apart from filling with a single colour. These are tests only. If any assertion fails, the surface code probably needs a look rather than the tests.